Four IPC commands in the command table still answer with "<name> is not built yet": open_codex_install, open_agent_install, relaunch_codex and relaunch_agent. From the front end, this means the "install Codex / install this agent" action and the "relaunch Codex / relaunch this agent" action do nothing useful. The user only gets a rejection. They should behave like the other finished commands. Each should decode its arguments as it does today (none, or an agentId) and run a real body. Install should return an install result and relaunch should return nothing. Only localize_codex_zh_cn should remain unbuilt.

Today kCommands routes these four entries through not_built with the matching decoder: decode_no_args for the Codex variants and decode_agent_id for the agent variants. Decoding already works, so a well-formed call passes argument checks and then hits the "not built yet" rejection. The bodies are the missing piece. Dispatch itself is fine: the table already has the right names, the Asynchronous mode and the requires-args flags, which are false for Codex and true for agents.

I'm wiring them the same way the neighbouring commands are wired. I declare four bodies next to detect_agent_env_conflicts_body, with the usual signature of decoded args plus Services&. open_codex_install_body and open_agent_install_body return InstallResult, and relaunch_codex_body and relaunch_agent_body return void. I then swap not_built for command<decoder, body> and leave the decoders, modes and flags as they are. That keeps argument-failure framing identical to now.

The bodies themselves live elsewhere and probably lean on new runner pieces. start_in_new_console is for launching an installer in a terminal, and the overdue hand-off on ProgramRun is for a timed-out child whose process tree can be ended before a relaunch starts something that must not overlap it. The table entry doesn't care about those details, but I should check that each body's return type converts into the reply the way other InstallResult-like results do. I also need to confirm that the table size of 25 is unchanged, since I'm replacing entries, not adding them.

Tests that used these four commands as examples of "not built yet" have to move to localize_codex_zh_cn. That covers the decoded-calls case, the bytes-payload case that expected relaunch_codex to be rejected without looking up a key, and the invoke-tool stderr case. A bytes payload to relaunch_codex now reaches a real body instead of a rejection, so it can't stay in that test. New tests should check three things. First, open_agent_install and relaunch_agent still fail with the missing-agentId framing when the key is absent. Second, the no-arg variants still ignore extra keys. Third, each command now reaches its body instead of the not-built rejection.